Writing a profile value can leave the file larger than the most the profile reader will load. Once that happens, the file reads as empty and every later write to it fails. This can happen quietly, for example when one value that Windows-1252 cannot hold turns the whole file into UTF-8, which roughly doubles its size. Such a write should be refused and the file left as it was. Callers also only ever get false back. Every refused write, whatever the cause, should be able to report its reason so it can be shown to the user.

Today writePrivateProfileString checks the section, key and value and returns a bare false on any problem. It then loads the document, edits the text, and calls save. save calls forgetKept first, encodes the text (switching to UTF-8 when Windows-1252 would lose characters and the text is valid UTF-8), and hands the bytes to writeFileAtomically. load reads through readWholeFile with kMaxProfileBytes as the cap. A missing file yields an empty document, and any other failure yields nullopt with no explanation. Nothing on the write side compares the encoded size against that same cap.

That is the cause. save can produce a file bigger than kMaxProfileBytes. The next readWholeFile call then reports TooLarge, so reads fall back to defaults and load returns nullopt for every later write. The file is effectively wedged. The re-encoding to UTF-8 makes this easy to hit, because Windows-1252 text full of umlauts doubles in size.

The check belongs in save, after the final bytes are known and before anything is touched. Checking the decoded text length would count each umlaut of a Windows-1252 file as two bytes, so I have to measure the encoded bytes. I also move forgetKept below the check. A refused write then leaves the kept copy and the file exactly as they were, which the header comment will promise ("the file as it was"). The comparison is strictly greater-than, so a file of exactly kMaxProfileBytes is still written, matching a reader that accepts up to the cap.

For the reasons, I add an optional std::string* error that defaults to nullptr in the header, so existing callers compile unchanged. A small refuse helper sets the message when a pointer is given and returns false, which keeps each guard a one-liner. load gets the same optional out-parameter. A readRefusal function turns a FileReadResult into wording for a write: not a regular file, larger than the cap (via capText), or the reader's own reason. writeFileAtomically has to accept the error pointer and fill it; I need to confirm its signature supports that or extend it alongside. Each name-check failure gets its own sentence: no section named, the section, key or value would break the file's lines. The header comment must list the new failure cases and mention maxProfileBytes, which the tests will use to learn the limit.

Edge cases: a missing file is still not an error and yields a fresh document. A write into a nonexistent folder must come back with a non-empty reason from the atomic writer. Deleting a key or section can only shrink the file, but it still goes through the same check, which costs nothing.

Tests should run every existing refusal, plus the missing-folder case, with an error string and assert false and a non-empty reason, and confirm the file's contents are unchanged. A new test should fill a file near the limit with Windows-1252 umlauts and check two things. First, writing a value like "Łódź", which forces UTF-8, is refused and leaves the file untouched, while "Köln" is written. Second, on a small file, a value that lands exactly at the limit succeeds and one byte more is refused.